The achievement for killing the area-4 boss (ACH_KILLBOSS_1_2) never unlocks. Its rule keys on object kind 24, but in area 4 that kind is the elevator, which cannot be destroyed. Players who beat this boss should get the achievement.

The boss_achievements table maps an object kind and an area to an achievement. When an object of that kind is destroyed in that area, the achievement unlocks. The area-4 row names kind 24. Four other rows also use 24, which probably explains the slip. But in area 4, kind 24 is the elevator, which cannot be destroyed, so that row can never fire. The boss itself is kind 25. The fix is to change that row's kind to 25. I add a short comment above the struct so nobody "corrects" it back to 24. No other row is touched. Area 8 already uses kind 25 by itself, so there is no clash.

The store test that walks every unlock rule currently asserts the opposite. It expects kind 24 in area 4 to unlock ACH_KILLBOSS_1_2 and kind 25 in area 4 to unlock nothing. Both expectations need to flip. The test should also keep a separate row that pins the elevator (kind 24 in area 4) to unlocking nothing.